Searching a folder that has another file system mounted below it gets the mount-point folder wrong. The folder is a real folder of the volume that holds it, but the index and the directory walk both skip it. The search code patches this by listing it itself. The wanted outcome is that the folder is treated like any other folder of its volume: found once, by whatever reads that volume. The mounted file system stays separate, and is walked only when the index does not serve it.

Today `DirFileSearcher::search` looks at every mount whose mount point is below the include folder. For each one it works out the holding folder with `FileUtils::directoryName`, falling back to "/" when that is empty. It skips the mount when the search is not recursive and the holder is not the include folder itself, or when the mount point is excluded. If the holder's drive is served by the index and the name matches, it adds the mount point as a directory result by hand. Only after that does it queue the mount for walking, when the search is recursive, the mount is walkable and not served. That manual listing exists because the volume walk and the index each stop at the other's mount point, so neither reports the folder. Since that is being fixed at the source, so that the mount point is listed under its own volume's number but never entered, the manual listing would now produce a duplicate. It would also keep the non-recursive special case alive for nothing.

So the loop shrinks to one job: queue mounted file systems the index does not serve. That only matters for recursive searches, so I skip the loop early when `includeSubfolders` is off. The filters stay the same: below the folder, walkable, not a served drive, not excluded. `FileUtils` is then unused here. A test should check that a nested mount point shows up exactly once in results, whether its holder is indexed or walked, and that nothing inside it comes through the holder's index.